When the Ovrel syntax highlighter's StartLine is handed a null line pointer, it should treat the line as empty. It should sit at line end at token start 0 with empty token text, and record a plain script state with no nesting. Right now nothing pins this down. A null line from the editor must never produce stray tokens or corrupt the recorded line states.

The existing line-state tests cover negative line numbers and how RestoreRange keeps the low byte. They do not cover a null line pointer passed to StartLine. A caller can plausibly hand over nullptr for a blank or unloaded line, and the lexer probably dereferences the pointer or measures its length without checking. I want a null line handled exactly like an empty string rather than given a special path that skips state recording. That way the line still gets an entry in LineStates, and the range model stays consistent for the lines after it. The initial range passed in is 0, so the recorded state should be the default.

The test calls StartLine(nullptr, 7, 0) and then asserts four things. AtLineEnd is true at once, TokenStart is 0, and TokenText is empty. ExpectState should show entry 0 as rsScript with depth 0. Whether StartLine itself needs a guard still needs a look. Alongside this I am adding a lexer case with four-quote raw strings, so the 4-delimiter count is exercised between the existing 3 and 6 cases.